The Windows platform sources are not laid out the way the project's clang-format configuration expects. Many comment lines and some code lines run past the column limit. Running the formatter would also reorder the Windows headers alphabetically. That breaks builds, because winsock2.h has to come before windows.h, and windows.h before the OLE headers. The goal is for these files to pass the formatter unchanged while keeping their include order.

In this header, the file comment and the comments on TDispatchScope and DestroyIfUnused have lines that run past what the formatter allows, so the formatter rewraps them. The second line of the file comment is noticeably longer than the others. I want to rewrap them myself at the limit and keep the wording as it is, so the formatter has nothing left to change. The bigger risk is the include block. The formatter's include sorting would put windows.h ahead of winsock2.h, and that pulls in the old winsock declarations and causes conflicts. I could change the project-wide sorting settings, but the other headers need their own fixed orders, such as windows.h before oleauto.h, ocidl.h and olectl.h. So a local clang-format off/on pair around each Windows include block, with a comment saying the order matters, is narrower and explains itself.

The same treatment goes into the module-state header, the control header, the timer header and the Wine socket test. Their long lines get rewrapped by hand or by the tool. The formatter splits some list-item comments awkwardly, for example leaving "and" or "to" alone on a line. Those probably deserve a second look. There is no behaviour to test here. The check is that the files compile as before and that running the formatter again leaves every file byte-identical.